Looking up a glyph's kept bitmap happens for every glyph drawn, yet even a glyph already kept by its handle pays for an out-of-line call and for the font's device and glyph-count checks first. Repeat lookups should be as cheap as possible, with results unchanged.

Today `EngineFont::CachedGlyphBits` first works out `ownHandle` by calling `font->Device()` and `font->GlyphCount()`. Only then does it index `keptByHandle`, or search `glyphCache` for other glyphs. The common case is a glyph already kept by its handle. It could be a bounds check and a load, but it sits behind a call and those two queries. I plan to put that check inline in the struct and leave the out-of-line body for misses only. Inlining the whole function would be a poor trade: the miss path builds a bit vector and stores it, so it is too heavy to expand at every call site.

The out-of-line part becomes private and is reached only after the handle check fails. For own handles it goes straight to the budget check, and for other glyphs it still searches `glyphCache` first. The budget check against `kGlyphCacheBytes` still runs before anything new is kept. One thing changes: the inline check no longer requires `ownHandle`. So I still need to confirm that `keptByHandle` is only ever filled for fonts without a device and for glyphs below `GlyphCount()`. A test should pin down that a repeat lookup returns the same pointer, that glyphs outside the handle range still come from `glyphCache`, and that null comes back once the budget is used up.